The C++ sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file: in some files gtest or OpenSSL headers sit among the Qt headers, and in others they come after them. Line wrapping of long calls and initializer lists also varies. I want the whole tree to match the project's configured formatter, so that running it produces no changes. That keeps reviews focused on real edits instead of whitespace churn. Test behaviour must stay exactly the same.

The checksum service test currently puts gtest/gtest.h between the Qt headers and the project headers, sorted alphabetically with QDir, QFile, QProcess and QRandomGenerator. The formatter's include categories want third-party angle-bracket headers like gtest, and openssl/evp.h in the service itself, in their own block right after the file's own header and before the Qt block. So I move gtest into a separate group, with blank lines separating it from the neighbouring groups. The other reformatted files need the same kind of regrouping. In the atomic-file code, for example, the platform headers fcntl.h and unistd.h move ahead of cerrno and cstring.

For the expected-order list in the WriteChecksums test, I keep whatever bin-packing the formatter chooses. It puts two QStringLiteral entries on a line where they fit and leaves the ones inside the Q_OS_WIN preprocessor guards alone. The element order must not change. That order is exactly what the test pins down: sorted paths, with B.flac placed differently on Windows and non-Windows. A careless hand edit that reorders entries across the ifdefs would break the test on one platform.

The entryList assertion on 04_METADATA goes past the column limit, so I break it after EXPECT_EQ( and keep the arguments untouched. I'm not hand-tuning anything; I run the formatter everywhere and accept its output rather than arguing about layout case by case. No test logic changes, so the existing tests serve as the check. They should still pass, including the sha256sum round-trip, and a second formatter pass should report nothing to change.